When an update archive is installed, only the room's List.ini, cdset.ini and game.json are treated as the room's own files. An archive entry can still land on the install marker, the lease history or the log and its rotated copies. Those should be treated as the room's own too.

Today IsRoomFile compares the whole relative path, ignoring letter case, against three fixed names: List.ini, cdset.ini and game.json. Everything else counts as archive content. The room also keeps the ".pellix-install" marker, a "history" folder and the log file with its rotated copies. An entry at any of those paths is not recognised as a room file, so PlanInstall probably treats it as ordinary content. I add ".pellix-install" to the exact-name list. For the other two I look at the first path component, taken with section on '/'. A top component equal to "history" (any case) covers both the folder and anything under it. A top component that starts with LogFileName from common/LogFile.h covers the log and its rotated copies without listing suffixes.

I keep the case-insensitive rule used for the other names, since archives made on Windows fold case. Comparing the whole top component means "historyx/a" stays ordinary content. The startsWith check, though, also matches any name that begins with the log name. I still need to check that paths reach IsRoomFile with '/' separators. Tests should pin down that "History/lease", "HISTORY", ".PELLIX-INSTALL", the log name and a rotated copy are room files. They should also confirm that "historyx/a" and ordinary entries are not.